When a song is trimmed after the release of its last chord, a click that starts while that chord is still ringing gets cut out. It should stay, together with its release, because it is heard before the chord ends.

In this test `trimAfterLastRelease(song, 9)` counts the first nine events as notes. The test currently expects only those nine events followed by `song[13]` and `song[14]`, the releases of the last chord. So the click at tick 1440, which is `song[9]`, falls out even though the chord is still sounding at that point. That click was written to the sequence while the chord was audible, so cutting it removes something the listener hears before the end. An event that starts before the final release should survive, and its matching release, probably `song[11]`, has to come with it so the note is not left hanging.

I am rewriting the expected vector as the first ten events plus `song[11]`, `song[13]` and `song[14]`. Everything else after the cut point stays dropped, including `song[10]` and `song[12]`. The trimming rule itself likely needs a matching look elsewhere. The test should pin down three things: the click stays, its release stays, and the later events do not come back in.